Deleting the selected duplicate copies gives no feedback until the whole batch has been recycled: the sets stay unchanged and then change all at once. A second delete can also start while one is already running. The copies should leave their sets as each recycle answer arrives, and overlapping deletes should be ignored.

Right now deleteSelected sets isCleaning, awaits recycleEach over every path, and only then builds an OrderedPathSet from report.moved. It prunes the groups, drops any set left with fewer than two copies, and totals the freed bytes. Nothing stops a second call while the first is still in flight. I want the pruning to run per answer. So I'm moving it into a private dropMoved(const OrderedPathSet&) that prunes the current state, keeps isCleaning true, and returns the bytes freed. A callback handed to recycleSelection will call it. That callback is a named std::function, not a temporary inside the co_await, because g++ 12 destroys such temporaries twice. It captures the liveness token so it does nothing after teardown. One side effect needs care: a set that loses some copies but keeps two or more needs its wastedBytes recomputed as (size − 1) × fileSize.

deleteSelected should also return early when isCleaning is already set. The header comment needs to say so. Other callers of recycleEach probably move to recycleSelection as well. The search and large-files notifiers get the same per-answer removal and their own in-progress guards. Tests should pin four things. Partial answers remove only the moved copies, and marks changed in the meantime stay. A trimmed set's wasted bytes are recomputed. A second deleteSelected call during a run is a no-op. When nothing answers, the error is set and isCleaning goes back to false.